In the printed result page, the two grey statistics lines under the reaction times and under the right answers do not start where the tables' frames start. They sit out of line with the frames' common left edge, so the printout looks misaligned. The lines should begin at the frames' left edge, and nothing on the page should be drawn to the left of that edge. This matters because the printout goes into client records, and a crooked layout looks careless. It should stay right at whatever resolution the printer reports.

The result printout draws framed tables and two long grey lines, one under the reaction times and one under the right answers. Those lines probably take their starting x from a different origin than the frames use, perhaps the page margin or an inset of their own. That would explain why they start away from the frame edge. I still need to check in ResultPrintout where that x comes from. The fix should give the lines the same left coordinate that the frames are built from, scaled in the same way, so the two cannot drift apart at any resolution.

To pin this down I'll test the real output, not painter calls. The other tests here already print to PDF and render the page with poppler, so I'll do the same. I'll print a main-test run at 120 dpi on A4 and render page 1 at 120. I'll take the frames' left edge to be the first pixel column that is marked over more than a quarter of the page height, and require it to be positive. Then I'll check that no pixel left of that column is marked. A line that sticks out past the frame fails this check.

For the grey lines, I'll look for rows where more than half the page width, counted from the frame edge, is exactly qRgb(103, 103, 103). I'll require exactly two such rows, and in each one the pixel at frameLeft + 2 must also be that grey, so the line really starts at the frame. I use an offset of two because the frame's own stroke covers the first column or so. Matching the colour exactly assumes the lines are drawn without anti-aliasing, and the check will catch it if they ever are not. Requiring exactly two also catches an extra or missing line.